A fleet file needs one entry per simulated device, which makes large fleets of thousands impractical to write. Every device also opens an I/O link, which multiplies sockets. I want one entry to stand for many numbered devices, and a way to leave out the I/O side, so a big fleet can be simulated.

Today SimDeviceConfig carries one name, one address and one MAC, and FleetConfig is just the list parsed entry by entry. So a fleet of thousands means thousands of hand-written entries. I'll let an entry carry a "count" of 1 to 65536. The k-th device (counting from 0) is named "<name>-<k+1>", and its address and MAC are the entry's values increased by k. I'll document the rule and the limit beside FleetConfig as kMaxEntryCount, so the parser and its error message share one bound. The expansion must fail if the address would pass 255.255.255.255 or the MAC would pass six bytes, rather than wrap around. I'll also add an io flag that defaults to true, so fleets that don't set it keep their I/O link.

Other things follow from this. SimFleet has to skip startIo when io is false and pass port 0 to management. Broadcast answers need pacing so thousands of replies don't flood the receiver at once. The process should raise its open-file soft limit. Tests should pin the expanded names, addresses and MACs, the count bounds, and the overflow error.